When a copy of the program ends partway while saving a trial to QUIL, it can leave half-written temporary files in the client's folder. These are the record or picture files it was writing and never renamed into place. Today nothing clears them, so they pile up beside the real files. The next save under the same name should clear away such leftovers of its own files. It must not touch temporary files that belong to other names.

Today SaveToQuil takes the FolderLock and checks that the record file is still the one the user agreed to replace. It then writes the pictures, and the record last. Each file is written to a temporary name and renamed into place. A copy that dies between writing and renaming leaves its temporary file behind, and no later run looks at it. A leftover is only known to be dead if no other copy can be writing it at that moment. That holds when we hold the flock for real. It does not hold when FolderLock gave up and carried on because the disk keeps no locks, yet held() is true in both cases. So I am adding a locked_ flag, set only when flock succeeds, and an exclusive() check that needs both held() and locked_. Without a real lock, the leftovers stay.

Once the replace check has passed and the lock is exclusive, I use SharedFile's removeLeftovers. It runs on the record file and on each picture that pictureShapes gives for the units, named with pictureName and names.pictureBase. I use this rather than scanning the folder for ".tmp-". That keeps the cleanup to this export's own names, so another name's temporary file is left alone. The comment above the export code and the test's comment need a clause about this. The test should seed a stale picture plus stale record and picture temporaries for "W", and also a temporary for another name. It then checks that the picture is rewritten, the W temporaries are gone, and the other name's file survives.